The test fixtures each carry their own copy of the loop that pumps Qt events until a condition holds or a time limit runs out. The window-on-its-thread test and the production test repeat it word for word. The waiting behaviour should live in one shared place so every test waits the same way and a fix reaches all of them.

Right now `WindowOnItsThread::waitFor` starts a `QElapsedTimer` and calls `QApplication::processEvents(QEventLoop::WaitForMoreEvents, 20)` while `done()` is false and the elapsed time is under `ms`. It then returns a last call to `done()`. `ProductionTest::waitFor` has the same body and differs only in its default of 60000 ms against 10000 here. Nothing is wrong in either copy, but duplicates drift apart. The tool programs are also being trimmed of their repeated station setup, so this is the moment to do the same for the waits.

I'll add a small shared test header with `test::runEventsUntil(done, ms)` and have `waitFor` forward to it. I'll keep `waitFor` in each fixture so the callers and the per-fixture defaults stay as they are. The helper has to keep the current contract exactly: it checks `done` once more after the deadline, and it stays inside the 20 ms wait slices so a handler on the station's thread that waits on the window still gets served. The existing tests cover it, since any difference in timing or return value would show up as hangs or false failures there.